A long question written with CR LF line ends opens its prompt window the wrong size. The text box is set too tall and leaves an empty band under the last line, and each CR LF may count as more than one line break. The first window for a question should fit its text, with at most a small margin and no band, so prompts look tidy.

Today ShowPrompt hands request.text to the QTextEdit unchanged. When no size is kept, it sizes the box by setting the document's text width, reading the document height, and adding the margins. Two things likely go wrong with that. The CR and LF of each line end can be counted as separate breaks, so the height estimate runs away from what is actually shown. The measurement also happens before the dialog is polished, so text->font() may not be the font the window ends up using. I will turn CR LF, and any lone CR, into a single "\n" before setPlainText. I will call dialog.ensurePolished() before taking the QFontMetrics. Then I will measure the wrapped text with metrics.boundingRect, using the same textWidth and word wrap, instead of pinning the document's text width. The QTextEdit manages that width itself, so forcing it by hand only muddies things. One extra lineSpacing gives slack against rounding, so a scroll bar is unlikely. The cap at two thirds of the screen height and the path for a kept size both stay as they are.

A test should show a question of about thirty lines joined with CR LF and read the viewport height minus the document height. That gap must be at least zero, meaning the text is not clipped, and less than two line heights, meaning there is no empty band.